The test sources don't match the project's clang-format style. Long lines run past the column limit, and include blocks are out of order. Running the formatter over the test files therefore produces noise, and a format check in CI or in a pre-commit hook would flag them. I'd like the tests to be clean under clang-format so that future diffs show only real changes. One constraint: the data-driven test tables, where each newRow sits on a single line for readability, must keep that hand-aligned layout.

In this session-records test, two statements run well past the column limit. One is the QCOMPARE in authDataKeyOrder, which checks the AuthData dump against a raw-string literal. The other is the QStringLiteral template in userModel, followed by its chained .arg call. Neither is in the shape the formatter would give it. Left as they are, they break a format check. If someone else runs the formatter later, they also cause churn in an unrelated commit. I want to reflow both the way clang-format would: break the QCOMPARE after its first argument, and split the json assignment so the long raw string sits on its own line with .arg below it. This is layout only. The raw strings must keep their exact contents, because the tests compare byte-for-byte JSON.

The _data functions need different handling. authData_data and userModel_data build tables with QTest::newRow << ... chains. The formatter would break these apart and destroy the one-row-per-line layout that makes each case easy to scan. Reflowing them and living with the result would be worse for readers. So I plan to wrap each _data function in a clang-format off/on pair rather than tune the global config. The rest of the file stays formatted, and the exemption stays visible and local.

The same pass applies to the other test and devserver sources. Long calls get wrapped, includes get sorted alphabetically, and trailing comments get aligned. Nothing's behaviour should change, so the existing tests act as the check. They should all pass unchanged, and the formatter in check mode should then report no differences for these files.